The three shown fields (question, answer, comment) are written as a bare 3 in every array of per-field fonts, layouts, code pages and controls across the code. Nothing ties that number to the field enum, so the sizes can drift apart. The count should have one named, documented source that every one of these places uses.

Today exportTabDelimitedUtf8 and the three-argument exportHtml overload take a std::array<FieldFont, 3>. The same literal 3 sizes the importer's code-page array, the header's fonts and layoutNames, the model's fieldFonts, the font and layout control structs, and the sort action arrays. Entry stores five fields with kFieldCount = 5, but only the first three have a font and layout in the header. Nothing names that subset, so a reader cannot tell a 3 that means "shown fields" from any other 3.

I am adding kShownFields next to kFieldCount in the entry header and documenting it as kQuestion through kComment. Using kFieldCount instead would be wrong, because the header really holds three fonts. In these export declarations the change is only in the type spelling: the signatures stay equivalent, so callers need no changes, and no other declaration or definition has to switch at the same time. A static check that the arrays hold kShownFields elements is probably enough, and the existing export tests should pass unchanged.